When a skin file shipped with the program is damaged, the process ends with a report meant for the skin's author. It talks about forms, kinds and controls, and it never tells a user which file is at fault or what to do about it. The report should open with the full path of the skin file, say that it is missing, damaged or not made for this screen, and tell the user to remove the file or reinstall the program. A test should pin this down.

Today each of the fatal skin reports (report_no_skin, report_no_control, report_no_kind, report_no_form) builds its own author-oriented text around path_ and passes it straight to liba::report_error. The path appears only in its raw, macro-bearing form inside braces. A user who hits one of these has no plain sentence naming the real file or a way out. Rather than rewording four messages, I mean to route all of them through a single [[noreturn]] report helper. That helper puts a user-facing preface in front of the existing problem text, so the author's details stay intact after it. The preface expands path macros and converts to the native form, and it is skipped when path_ is empty. That needs the Path, Paths and Text headers in the implementation. The header gains the new private declaration.

For the test, I compile a small skin and cut its image in half. I load it under a name with a space and then ask for a form integer. I expect exit code 70 and match a substring of the preface that holds the quoted native path under skins_folder(). Matching with HasSubstr avoids regex escaping of the path, so I need gmock included.